The bitmap header struct still uses Windows-style Hungarian field names (biWidth, biHeight, biBitCount, biSize). These read poorly in the rest of the codebase. Rename them to plain names and keep the settings test passing with the same expected values.

The settings test checks that after the engine stores a decimated record, liveHeader() returns a header whose width and height match the expected decimated size, with 24 bits per pixel and a 40-byte header size. Right now the engine builds that header in a private headerFor helper that writes biWidth and biHeight directly, swapping them when QN_CONTROL_ORIENTATION is set. I am moving that construction onto the header type itself as a factory taking the stored CapInfo, and dropping the bi prefixes from the fields at the same time, so the test only needs its field names updated.

The expectations themselves must not change. Width and height still follow c.headerW and c.headerH, which probably cover both orientations. bitCount stays 24 and size stays 40, so the default values on the struct have to be kept. Every other user of these fields needs the rename too, most likely the serialisation code. That still needs a check so nothing keeps the old names or the old byte layout.